Loading an SNESGT savestate writes straight into the running machine, the SPC object and the cartridge's save RAM while the file is still being read. If the file is broken halfway, the emulator is left with a half-loaded machine. Other code also cannot read such a file into a separate state to look at it first. The sound chunk is read by code that announces a new machine part-way through the load, so the loader has to guard against its own notifications. I want an SNESGT file to be readable into a state the caller owns, with nothing live touched until the load is committed, in the same way as the other savestate formats.

Today `tSGT` is the loader and also holds the chunk buffers. `LoadFromMemory` clears the chunks and sets `Loading_` through a small scope guard. It then walks the chunks into its own arrays and passes the "SPCF" chunk to the SPC reader. That reader broadcasts "new SNES", and `Notify` would then rebuild the chunks from a machine that is only half filled. `Loading_` exists only to block that. `ChunksToMachine` takes both the machine and the cart, so turning chunks into state is also tied to the live cartridge. Nothing here can read a file into a separate `tSNES`.

The root cause is that reading and committing are one step that runs against globals. I will split the chunk buffers into a plain image type derived from `tSavestateImage`, and write a free reader that takes the bytes, a caller's `tSNES` and a caller's image. The embedded sound file cannot go to the live SPC object during the read. Instead it becomes a `shared_ptr<tSPC>` snapshot held in the image, and it is handed to the SPC object, followed by "new SPC", only when the image is adopted. Once the reader no longer causes broadcasts, `Loading_` and the guard can go. The save RAM stays in `SRAMStream`, and `ChunksToMachine` drops its cart parameter; committing the SRAM becomes the caller's job.

I considered keeping one class and adding a "dry run" flag, which is roughly what the existing guard points toward. I rejected it because it keeps global side effects inside the reader. The format interface's parse-then-adopt shape already fits the split. `tSGT` keeps inheriting the image, so `Adopt` is just a move assignment from the parsed image plus handing over the sound. `LoadFromFile` stays as a direct path that is no longer an override; the program loads through `LoadSavestate`. `LoadFromMemory` calls the same reader on the global `SNES`, then commits the sound and the SRAM and broadcasts "new SNES" itself.

There are several edge cases. A chunk that runs past the end still stops the reading. The reader returns false with the reason, but the machine and the image keep what came before. `LoadFromMemory` therefore still applies the partial result, and `Parse` still fills the output SRAM and image on failure. Each read must reset `Sound`, so that a file without "SPCF" does not keep an earlier snapshot. If there is no SPC object, the snapshot is simply dropped. `Adopt` casts the incoming image to the SGT type, so the caller has to pass the image this format produced. I still need to check what `Notify` does when it receives this object's own "new SNES" broadcast.

Other code has to change too. The source file needs `Broadcast.h` and a whole-file reader, and the header needs `Receiver.h`, `Error.h`, `SavestateFormat.h` and `SPC.h`. Callers of `ChunksToMachine` that pass a cart must change. The SSL and ZST formats get the same split, so the program can load all three through one path. Tests should pin down the following. Parsing into a fresh `tSNES` leaves the global machine and the SPC object untouched. A truncated file returns false with partial chunks. A file with "SPCF" yields a snapshot that `Adopt` hands to the SPC object with "new SPC". A second parse of a file without sound clears the snapshot. The SRAM chunk ends up in the parsed output.